When the key file exists but holds a 64-character string with characters that are not hex digits, `loadOrCreateKey` can throw an exception instead of reporting that the file does not hold a key. A malformed key file should produce the normal error message, not a crash.

Right now `loadOrCreateKey` reads a token from the file and decodes it two characters at a time with `std::stoul` whenever the token is 64 characters long. Only after decoding does it check the length and the lowercase-hex character set. If a pair starts with a character `stoul` cannot parse, such as "zz", it throws `std::invalid_argument` before the check runs. A pair like "1z" is parsed partly and silently. So the validation exists, but it runs too late to protect the decode.

I'll move the check ahead of the decode. The token must be exactly 64 characters and contain only "0123456789abcdef". Only then do I loop over the pairs, and every `stoul` call then gets two valid lowercase hex digits. I could wrap the loop in a try/catch instead, but that would still accept partial parses like "1z". Checking first is simpler and covers both cases. Once the input is validated, the separate `key.size() != 32` test is redundant. The error text stays the same.

Tests should cover four cases. A 64-character token with a non-hex pair at the front returns nullopt with the "does not hold a key" message and does not throw. Tokens of the wrong length still fail with that message. Uppercase hex is still rejected. A valid lowercase token decodes to 32 bytes.